The Windows control program gets the driver's answers back as Win32 error numbers, not as the driver's own statuses. As things stand, a refusal from `set` on Windows cannot be explained the way the Linux program explains it. The Linux program says, for example, that streams are open or which clock-correction range the driver takes, and names the status.

I want the Windows program to recover the driver's status from the Win32 error and give the same messages as on Linux. An error with no counterpart should still be named as a Win32 error and must stay a failure. This keeps both programs telling users the same thing.

Today the commands (InfoCommand, TopologyCommand, ReadCable, ReadDriver, and `set` through them) take a Session, which is the simulated machine. The typed control calls, GetDriverInfo and GetCableInfo with their byte packing, live in ControlClient, which sends through the simulated I/O manager. So the command code only runs against the simulator. A Windows build that talks to the real device through DeviceIoControl has no place to plug in. It would also see Win32 errors where the command code expects NTSTATUS values when it picks explanations such as "streams are open" for STATUS_CONNECTION_IN_USE.

I am splitting this in two. First, a DriverLink interface with Control() returning a host::ControlConnection, plus OpenFilter returning a FilterLink. The commands take that instead of Session. The typed request building moves off ControlClient onto the connection base, built on a single virtual Send, so that any transport gets the same decoding. Topology then asks for the pin count with a plain KSPROPERTY_PIN_CTYPES Get instead of an AudioFilter helper, and it uses KSFILTER_NODE. Second, a mapping from Win32 error back to NTSTATUS, so that the existing message text in the commands keeps working unchanged. The other way would be to teach every command about Win32 numbers. That duplicates every explanation and lets the two programs drift apart.

The mapping follows the system's published pairs: 1 to STATUS_INVALID_DEVICE_REQUEST, 2 to STATUS_OBJECT_NAME_NOT_FOUND, 87 to STATUS_INVALID_PARAMETER, 2404 to STATUS_CONNECTION_IN_USE, and so on. I only cover the statuses the driver can actually return. ERROR_MORE_DATA (234) has to come back as STATUS_BUFFER_OVERFLOW, 0x80000005. That is not an error-severity status, but GetList relies on it to learn a list's size. Any other error gets wrapped as 0xC0070000 plus the error number, so 1234 becomes 0xC00704D2. That keeps NT_SUCCESS false, and StatusName can print "Win32 error 1234".

ERROR_NO_MORE_ITEMS (259) is the tricky one. Its usual status counterpart is probably not an error-severity code, so mapping it that way could turn a failure into an apparent success. I keep it wrapped as 0xC0070103. StatusName must only treat codes that carry both the error severity and facility 7 as wrapped. So 0xC0080001 and 0x40070001 keep the "status 0x…" form. Zero maps to STATUS_SUCCESS.

I will put the mapping in a Windows-status source that also builds on Linux, so that the tests can reach it. I also need a Session adapter, or Session itself, implementing DriverLink. Every caller of the commands has to pass a link. The details of that adapter and of the callers still need a look across the tools.

The tests should pin down each row: the numeric status, that a nonzero error never yields success, and the name StatusName gives. The harder test drives SetCommand through a fake link that is not the simulator. Its connection answers DRIVER_INFO and CABLE_INFO with zeroed replies of the requested length and refuses everything else with the mapped error. For `1 clock 1.001`, the messages must match the Linux wording exactly. Device-in-use gives "streams are open (STATUS_CONNECTION_IN_USE)". Invalid parameter states the range 0.894501 (-10.5499 %) to 1.104492 (+10.4492 %). Access denied gives a bare refusal. An unknown error ends in "(Win32 error 1234)". That shows the commands no longer depend on the simulated session.